The password vault spells out the `passwords` table's columns by hand in several places: the add, edit and show-password paths each carry their own SQL text. The list of column names allowed in a statement is a separate hard-coded array. Adding or renaming a column means finding every copy, and the allow-list can quietly drift from the real columns.

The billing records already describe their columns once and build their reads and writes from that description. Vault entries should be described the same single way, without changing what is stored or shown.

Today `PasswordsComponent` writes its SQL inline. `addEntry` inserts accountname, username, email and an empty password, takes `lastInsertId`, seals the password against that id, and then runs `UPDATE passwords SET password=? WHERE id=?`, all inside one `Transaction`. `editEntry` pulls accountname, username and email from the grid by name, seals the new password, and updates all four columns keyed by id. `plainPasswordOf` selects just the password for the id. `isVaultColumn` checks a name against a static array of accountname, username, email, id and password. That makes four places that must agree on the column set, and nothing ties them together.

The billing side already solves this with a field table: a record struct, a list of columns with the member each belongs to and flags for inserted, updated, key and numeric id, and generated select, insert, update and read. I want to move that template out of the billing header into the data layer so the vault can use it too. Then I can describe a vault entry as a record with id, accountname, username, email and password, give it its own field table, and build every statement in this file from that table. I don't want a second, vault-only helper, because that would recreate the duplication at a different level.

The generic template needs two additions. The first is an update that writes only named members. The seal step after an insert, and the re-sealing of earlier entries elsewhere, must change the password alone and leave the other stored columns exactly as they are. The full `update` would overwrite accountname, username and email with whatever the in-memory record holds. The second is a by-name reader that fills a record from the grid. With it, `editEntry` no longer lists columns itself, and the invoices component can drop its own member-pointer loops in favour of the same call.

There are some edges to get right. In `addEntry`, the insert must still run before the id exists and carry an empty password, and the password is filled in only after sealing. The key field is held as text, so I set `entry.id` from the numeric id before building the update. That relies on the key being bound as a number, which the Number flag probably covers for vault entries as it does for billing ids. `plainPasswordOf` will now select every column and go through `read`, which returns false on a short row. A short row, an empty result or an empty password all still lead to returning nothing before the vault check, as before. The seal-failure paths keep their messages and behaviour.

`isVaultColumn` becomes a scan of the field table's column names. It accepts exactly the five names it accepts now, provided the field list declares those five columns. I need to check that the list keeps that set, because any column added to the record later becomes allowed in statements automatically.

Tests should pin down the generated text and bindings. The insert should name accountname, username, email and password with their values in that order. The password-only update should set only password and bind the id last. The full update should set the four editable columns keyed by id. `read` should reject a row shorter than the field count, and `isVaultColumn` should accept the five column names and reject anything else. A round trip should show that adding an entry and then revealing it still returns the typed password.